Long values kept in a table's side file can still leave blobs that no record names, or lose a value that should survive. This happens when a packet append ends without its post after its edit buffer filled, whether the process was killed or the table was closed. It also happens when a keyed packet crashes between the two places it writes to. A child forked during an open edit can close its copy of the database and end the parent's edit. The first open after a writer died also takes memory in proportion to the tables' size. All four need to be fixed and pinned down by tests.

Today the unit keeps one process-wide table of open side files plus a list of unsettled replacements. Each replacement records the table, field, side file, record and the old and fresh blob numbers. The header comment says this state is unlocked, on the assumption that one thread uses it. Yet the engine's edit-end hook runs in whatever thread ends an edit. That alone is reason to put the state and the side files under one mutex. I can hold that mutex only over work that never waits for another handle's table lock; otherwise a thread holding a table lock could end up waiting on a thread that waits on it.

Forking is the subtler case. A child inherits the list of unsettled values and shares the parent's side files. When the child closes its copy of the database, edit ends fire for replacements the parent still owns. I want each replacement, and each open side file, to carry the process that made it, and only that process settles it. I'll count processes with a generation number that a pthread_atfork child handler increments, rather than comparing pids; a counter is cheap and probably avoids any worry about pid reuse. The same handlers take the mutex before the fork and release it on both sides, so that a child never inherits it held by a thread that does not exist there.

The settling at open reads every record of the file's tables without the lock while the tables are at rest. As it stands, that holds record pages in proportion to the table. Buffering every page would give a consistent view, but it costs exactly the memory I'm trying to bound. Reading a part of a table at a time keeps memory at the size of a scan. The cost is that the state may move between parts. When it does, the scan gives up and the values stay pending. Each failed try doubles the number of this process's edit ends before the next try, up to kLongestSettleWait, so a table that never holds still costs one scan per that many edit ends. A write that is short of pending slots still tries at once. While I'm in here, GetSize should go through a helper, SideFileValueSize, instead of opening the blob directly, so that the size lookup goes through the unit's own code like the rest.

For packets, the records that waited for a post that never came must take the names of their values with them. The records already stored when the buffer filled must keep theirs. A keyed packet whose records land in two places is stored in two runs, and a crash between the runs must leave no blob from the second run.

The tests should pin down each of these. The first uses two records per page, so the 64-page buffer fills at record 128. It appends 140 records and either kills the process or closes the table. It then expects 128 records and no unnamed blob. The second forks during an open edit and has the child close its database. After the parent posts, it expects the parent's value and no unnamed blob. The third records the writes of a packet keyed 5 then 0, replays a crash at every write with dropped data, and checks for unnamed blobs after each. The fourth builds about 48 MB of records and leaves an edit open in a dead writer. A forked reader then measures the peak RSS growth from its first side-file access, requiring the file to be settled and to grow by less than 24 MiB.

Peak RSS is misleading under AddressSanitizer, whose allocator holds freed memory in quarantine, so the peak reflects everything allocated rather than what was held at once. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip only the size bound there, keeping the check that the file was settled.